The melody transposer's smallest-fit search duplicates the one in the keyfit library. Both step outward in semitone size, try up and down, and break ties by fewer octave changes. Keeping two copies risks them drifting apart. Both should share one search and keep their current results.

Today melodykeys::smallestFit runs its own loop from size 0 up to largest. At each size it checks fitting(size) and, for sizes above zero, fitting(-size). When both fit, it returns the direction with fewer octaveChanges, preferring up on a tie. When only one fits, it returns that one, and if nothing fits it returns nullopt. Here "fitting" means the semitone count is in inRange and passes fits. The keyfit version has the same structure but starts at 1, works on codes, and runs up to kLargestTransposition. I'm pulling the loop into keyfit::smallestMove. It takes a start size, the limit, and two callbacks, so each caller supplies its own fit test and octave count.

The start value has to stay a parameter: this file begins at 0 (no transposition), keyfit begins at 1. The size > 0 guard is still needed when starting at 0, so that 0 is not tested twice.

Tests should pin down:
- a melody that already fits returns 0
- a tie between ±n resolves by octave changes, with up winning when the counts are equal
- a value outside inRange is never returned
- nullopt comes back when nothing fits